The startup benchmark compares the converter's window only against an empty window of the same size. The comparison is unfair, because the empty window never loads fonts, and any window that shows text has to. A third baseline is needed: the same bare window holding a single text label, so the real cost of the converter's own window can be told apart from font loading.

Right now the program builds in one of two ways. When ZORV_BARE_WINDOW is defined, it makes a plain QWidget fixed at 616 by 97. Otherwise it pulls in application.h and frmmain.h, calls zorv::ui::ConfigureApplication and shows frmmain. Either way it times launch to first paint and peak memory. The bare variant draws no text, so it skips font loading entirely. The gap it reports against frmmain therefore lumps font setup together with whatever the converter's window really costs.

I'll add a ZORV_LABEL_WINDOW define. It reuses the bare-window branch and parents one QLabel reading "Enter Number" to the widget. The includes switch the same way: QLabel for the label build, the converter headers only when neither define is set. I'm reusing the branch rather than writing a separate one so that size and setup stay the same and the label is the only difference. Setting both defines should still act as the label build. The build scripts probably also need a third target that defines the new macro. The header comment should say the program is now built three times.